Merging a whole phone backup into the workspace takes longer than it needs to. While the backup's database is unpacked and opened, and its key derivation alone runs for a good part of a second, no recordings are being written, so the disk sits idle. Afterwards each batch's files and folders are synced one at a time. I want the merge to finish sooner with exactly the same outcome. Sessions the workspace already has keep their recordings. Recordings of sessions the backup does not add, including folders with no session behind them, never reach the workspace. A failed sync still names the file at fault.

Today `mergeAllFromBackup` creates the staging area and extracts the phone database. It opens the database and works out `toAdd`. Only then does it call `planBatches`, which walks every entry of `zip.entries()`. That walk maps each safe staging path to its folder and keeps the entries that fall in a session folder under "recordings/". The `RecordingPipeline` then unpacks those sessions on one or two threads. Recording unpacking therefore cannot begin before the database is open, because until then nobody knows which sessions get added. `SessionBatch::sync` also calls `syncTogether`, which syncs every file and folder on its own.

The sessions to add are only known after the database opens, but I can make a good guess earlier. A backup most likely adds the session folders whose ids the workspace lacks. So I read the workspace's session ids up front with a small `sessionIdsOf`. Then I start a prefetch thread beside the database extraction. That thread first works out the staging folders from the entry list: for each folder, the entry indexes that make it and the bytes of its files, in archive order. It publishes them behind a condition variable so `planBatches` can use them instead of walking the archive a second time. Next it opens its own reader with `zip.reopen()`, since the main thread is extracting the database through the original reader. It then unpacks candidate folders in archive order within a 256 MiB budget, stopping at the first folder that would exceed the budget.

I could simply start the whole pipeline earlier. I won't, because the pipeline commits rows and moves files into the workspace, and a wrong guess must not touch the workspace. The prefetch writes only into the staging folder. A folder it unpacks for a session that ends up not added, or for an id the database does not hold at all, is removed along with the staging folder. Only folders unpacked whole count as done. If a folder is cut short by `stop()` or an extraction throws, it is left for the pipeline, which unpacks it again, and a failure there counts as usual. If the entry list could not be worked out, `folders()` rethrows that. If the reopen fails, the prefetch gives up quietly and the pipeline opens its own reader and reports the problem. The destructor stops the thread, so an early `badFormat` does not leave it running.

Several things follow from this. `planBatches` takes the precomputed folders and looks up each session's folder key in them. After planning, I stop the prefetch and map the whole folders back to session indexes through `folderKey`, which case-folds on Windows. `RecordingPipeline` gains a set of sessions to skip and an optional second reader. It takes the prefetch's reader rather than reopening the archive, and it starts the second unpacking thread only when there is more than one task. For syncing, I call `syncBatchTogether` instead. On Linux it makes a single `syncfs` call when every path lives on one file system. It falls back to per-file syncing when a path is missing or on another file system, or when `syncfs` reports a failure, so the error still names the file responsible.

The prefetch runs while the calling thread unpacks the database. That overlap is the point, and it is also the risk. `folders_` is written only before `foldersReady_` is set, and `whole_` is read only after the join. `stop()` is checked per entry inside the extraction filter, so it returns after at most the entry that is under way.

Tests should pin down the outcome rather than the timing. I'll use a workspace that already holds s1, and a backup that carries s1 again with different recordings, a new s2, and a stray "recordings/ghost" folder. Afterwards s1's chunk must be unchanged, s2's must match the backup, ghost must be absent, and no leftovers may remain. The batch sync test must check the same-disk detection and that a missing or refused file is named with its error. The benchmark should count the recording files in the workspace, so that a wrong split between prefetch and pipeline is caught.